When opening a foreign file fails with error 3343, the error is reported and the old competition stays on screen. But the window then treats the failed file as its current competition. It reports the wrong competition path, and on close it saves the bad file as the last competition. The window should keep working on the competition it had, both at once and when it is next started.

The test openForeignFileReportsIt already checks that the error dialog appears with the "Fehler: 3343 - " text. It also checks that the displayed rows and the label still belong to "Kreismeisterschaft". It does not check which path the window holds as its competition. The open path probably stores the new file path before loading fails, or does not restore it when the load aborts. In that case CompetitionPath points at the foreign file. On close the window then writes that path into the "Wettkampf"/"Last" setting, and the next start tries to reopen a file that cannot be loaded. I want the path assigned only after a successful load, or put back on failure. Just patching the close handler would not fix CompetitionPath itself, so I won't do that.

The test should pin both effects. After the failed open, m_window->CompetitionPath() must equal m_competition->path(). After m_window->close(), the settings must read "Wettkampf"/"Last" as that same path. Checking the setting after close matters because that is the value the next start depends on.